The station view's live table is drawn whenever the output stream is a terminal, even when TERM says the terminal can't handle it (for example "dumb"). It also doesn't react properly to the terminal's width. The table should only appear on a capable terminal and should use the real width, so output stays readable.

Today `station` sets `view_options.table` from `table_possible(view_options.out, ...)`. It passes the stream and whether that stream (stderr in JSON mode, stdout otherwise) is a terminal. The TERM environment variable is never consulted, so a "dumb" or unset terminal still gets the table rendering. The view also has no way to ask how wide the output currently is.

I'm computing the terminal flag once and reusing it. I'll gate the table on a separate pure check, `table_wanted(terminal, getenv("TERM"))`, AND-ed with the existing `table_possible`. Keeping the TERM decision in its own function taking plain values means tests can cover null TERM, empty TERM, "dumb" and a normal value without touching the environment. Width comes from a callable, `terminal_columns(out)`, so a resize mid-run is picked up on each redraw instead of being fixed at startup. The colour setting already follows `table`, so it drops out too. `StationViewOptions` needs the new `columns` member, and the view probably needs to use it when laying out rows. `<cstdlib>` is needed for `getenv`.